If a file the main window is asked to use turns out to be a named pipe, the program hangs. This happens with a map picture chosen from the Tools menu, a file chosen for import, a help document or a picture remembered from the last run. Opening a pipe for reading waits until something writes to it, so the window freezes with no way out. A pipe should be refused at once, the same way as any other file the window cannot use: the old picture stays, the import error is shown, and nothing is handed on to open.

Every place where the window takes a file name and reads it, or passes it on, probably just opens the path and trusts what it finds. For a regular file that works. For a FIFO, a plain open for reading blocks until a writer appears, and none ever will, so the whole window stops. There are four routes to cover. The map picture command and the import command take names from the file dialog. The help command hands a document on to the shell. Form_Load reads the "imgFName" value under "Tunes" from the settings and loads that picture on start.

The fix I want is to check the kind of file before opening it and treat anything that is not a regular file as unusable. I prefer that to opening non-blocking and reading around the result. Each route already has a way to handle a file it cannot use: the picture command keeps the old one, import shows its error, and the loader leaves the picture empty. Sending pipes down those same paths keeps the behaviour the user already knows. The help document is different, because the window never reads it. It has to be refused before it is handed on, so the shell never receives a pipe. The help window itself should still open. Every reading route needs its own look, so that none of them misses the check.

The test lives in the window's tools tests. It builds a FIFO named like a picture, "pipe.bmp", and a real 10 by 40 bitmap. Then it runs each route and checks the outcome. After the picture command, MapPicture still names the good file and the image height stays 600. Import reports "Ошибка импорта: Ошибка импорта!" and Text1 keeps "20". For help, nothing reaches the shell and the "helpWindow" dialog is still found. A fresh window whose settings point at the pipe ends up with no picture. ImportHintOff is set so no hint dialog gets in the way.

A hanging test is worse than a failing one. So I want a small rescuer helper that opens the write end of the pipe if the window blocks on it, and records that it had to. That way a regression fails with "the window waited on the pipe" instead of freezing the suite. Messages and shell calls are cleared between cases, so each case is judged on its own.